The IJVM layout tests include a case that really checks how constant values are written (hex, octal, the `0n` form, leading signs), not how the constant pool is laid out. Remove it from the layout suite so those tests stay about pool layout, and make sure number-literal parsing is still tested somewhere.

Right now `ConstantValuesInEveryRadixAndSign` sits in the `IjvmLayout` group. It assembles a `.constant` block with `0x1F`, `0o17`, `0n101`, `-0x10` and `+5`, then reads back pool words 0 through 4. Its neighbours check section ordering and pool numbering. This one mostly checks how a literal is parsed. If the accepted number syntax changes, a layout test fails even though layout itself works, and the real cause is harder to see.

I plan to delete the case rather than rework it inside the layout group, because I don't want literal parsing tested in two places. Before deleting it I still need to check that the other number syntax tests cover each form it touched, especially `0n`, octal, and a negative hex value stored as -16. If any form has no coverage there, I should add it to those tests rather than keep it here. Nothing else in this file relies on the case. The other layout tests, including `SeveralConstantSectionsNumberOnAndMainMayComeFirst`, stay as they are.